The paired frame benchmarks measure a frame only when repeated alone, so its data stays warm in cache. That is the flattering end. A real window redraws every 10–50 ms with other programs in between. We want the cold-cache end measured too, with both ends listed in the report table.

The table of paired benchmarks, kPaired, has entries for BM_PairedFrame at 2,000 and 100 streamlines, each against the 8 MB copy with a limit of 1.2. BM_PairedFrame uses RunPaired, which times the baseline and the figure back to back on the thread CPU clock. Its roughly 10 MB of ids, picture and output stay cached from one turn to the next. So the figure is a lower bound on what a live window pays.

I want a sibling benchmark that empties the caches before each side, untimed, so that both the frame and the copy read from memory. Putting the emptying inside each benchmark's lambdas would count it in the timings. Instead I am generalising RunPaired into a form that runs a hook before each side outside the clock. RunPaired stays as the form with an empty hook. The emptier reads 64 MB, so it leaves only clean lines behind and costs nothing later. The two new kPaired rows must match the benchmark names, "BM_FromMemoryFrame/streamlines:2000" and ":100", exactly. I am keeping the 1.2 limit against the copy, since both sides now start cold. A check should confirm that the report finds both new rows.